The audience window repaints its whole surface whenever the operator's display changes, even when only the level marker has moved. On large screens this costs a full frame each tick. It should repaint only the parts whose pixels actually differ. When it is shown again after being hidden, it must still come back with the current frame.

Right now the displayChanged handler in MainWindow calls m_audience->update() only while the audience window is visible. That repaints the whole window, and paintEvent redraws everything through drawView. The operator's view is going to work out changed regions itself, with showChanges. I want the audience window to do the same. It keeps its own look and shown-frame state, measured on its own screen, so MainWindow should call showChanges on it instead of update.

The visibility check has to go. If a hidden window skipped showChanges, the frame it last recorded would go stale. On its return it could then ask for too little and show outdated pixels. I'll call showChanges whenever m_audience exists and keep showOperatorStrip as it is. Resize triggers showChanges too, since Qt repaints a resized window whole anyway. A test should install a paint-event filter on the audience window and let the level fall one step. It should then check that the painted region stays within the level marker's width and is shorter than two marker heights.